Several whole-session tests each declare their own copy of the set of windows the program creates at start (the start screen, parameters, tournament menu, confirmations, pairs, movement view and so on). They also each define the same helper that finds a tournament-menu button by name. One copy is called TabletProgram and others ProgramWindows, and one sits outside its anonymous namespace. When a window is added or reordered, every copy has to be edited by hand. I want one shared definition that all session tests use.

Today the tablet evening session test defines a TabletProgram struct in its anonymous namespace. It holds twelve window members in a fixed order, start screen first, since members are constructed top-down. A one-line menuButton also looks up a QPushButton child of TForm5 by object name. The club evening test has the same struct under the name ProgramWindows, declared outside its anonymous namespace. At least two other session tests repeat the menuButton helper. The copies can drift apart, and a change to the window list means editing each one.

I'll move both pieces into a header under the sessions namespace, next to Desk and Golden. I'll make the helper inline so that including the header from several test translation units doesn't break the one-definition rule. The header includes each form header it needs itself, so it doesn't rely on what the including file pulled in first. I'm keeping the member order exactly as it is, because construction order may matter to how the windows find each other. In this test I'll replace both std::make_unique<TabletProgram>() calls and bring the names in with using-declarations, as the file already does for Desk. That leaves the rest of the test bodies untouched.

The other session tests need the same treatment. One of them only uses menuButton, so it only needs that using-declaration. Nothing new needs a test. The existing session tests, including the kill-and-resume one here, must still build and pass unchanged, which shows the shared definitions behave like the local ones.